The disconnect, disable and write paths of the hardware mux each repeat the same bookkeeping around a request that leaves a channel fed from no input. They update the shared-bus shadow, send the request, and then record the channel as fed from nothing on success or as unknown on failure. Three hand-kept copies of one rule can drift apart, and a drift would corrupt the feed record or the shadow that the sweep relies on. I want that rule to live in one place. Behaviour, log messages and the reported error must stay exactly as they are now.

Today `Disconnect`, `Disable` and `Write` each guard on `IsOpened()` and a non-negative channel, and each writes a shadow value through `ShadowOf` when the channel is a shared-bus one. Disable writes `shadow_disabled`; the other two write `shadow_driven`. Each then calls `Request`, with `HAL_MUX_WRITE` or `HAL_MUX_DISABLE`. If the request fails, the function captures an `Errno`, erases the channel from `fed_` and logs its own message. If it succeeds, it sets `fed_[channel] = -1`. The only real differences are the request code, the words, the shadow value and the log text. The state-keeping is identical, and it is the part that matters for correctness.

I'll pull the shadow update, the request and the `fed_` bookkeeping into one private helper. It takes the request code, the words and the shadow value, and returns a bool. I keep the logging in the callers rather than in the helper, because the messages differ. The write message carries the value in hex, so a shared log line would either lose that or need awkward parameters. The callers also keep the `IsOpened()` and channel checks, so the helper can assume a valid channel.

The subtle point is errno. Right now the `Errno` is constructed before `fed_.erase`, which probably snapshots errno at construction; I should confirm that in its definition. Once the caller logs after the helper returns, the erase sits between the failing request and the caller's `Errno`. Map erase could in principle disturb errno. So the helper saves errno right after the request fails and restores it before returning false, and that needs `<cerrno>`. The header comment should say the shadow is set either way, because the sweep follows what the channel was told. It should also say that errno on failure is the request's. When `ShadowOf` returns null for a channel that isn't shared, nothing about the shadow changes, as before.

Tests should pin down the following. On success, the feed record reads -1 for all three operations. On a refused request, the record becomes unknown while the shadow still takes the new value. Disable leaves `shadow_disabled`, and disconnect and write leave `shadow_driven`. The logged error text matches the request's failure. The log lines, including the hex value for write, keep their current wording.